A formula that evaluates a long formula variable is cut off for memory even when it is reasonable. Today the memory allowance is sized only by the outermost formula's text. Variables' formula text should count toward the allowance too. Also, checking whether a plan tree fits should not use up allowance when that tree is then discarded.

Today `EmpezarMemoria` sets `nLimiteMemoria_` from the outermost formula's length alone: `kMemoriaPorByte` per byte, never below `kPisoMemoria`. `Reservar` then charges every plan, key and node against that limit. When `ResolveVariableValue` evaluates a formula variable, that variable's plans are charged too, but its text never widened the limit. So a short outer formula that names a long variable trips `Corte::Memoria` unfairly. I'll add `AmpliarMemoria`, which raises the limit by `kMemoriaPorByte` per byte of the variable's formula, and call it just before evaluating the variable. I'll also update the header comment that explains the allowance.

The second problem is plan trees that are built and then given up for being too deep. If `Reservar` charges them first, the allowance shrinks for nothing. A `Cabe` check answers whether the bytes fit without counting them. It still cuts off when they don't, and it always passes at depth zero, as `Reservar` does. The tree is charged only once it is kept; that call site still needs care. Separately, `ClasificarFormula` is static, so it gets the `Maquinaria` passed in explicitly, with null meaning no accounting. A test should check that a short formula using a large variable formula is no longer cut off.